On long blocks the fast path computes the statistics of the next few candidate sites ahead of time so they can be correlated together. When each of those sites is then read in its own turn, its statistics are computed again from scratch, so this work is done twice for every look-ahead site. Each site's statistics should be computed only once, with results exactly the same as before.

In mean_cor, when a block is long enough, the fast path peeks up to max_candidates - 1 upcoming sites. It runs compute_site_stats on each into ahead_stats[m] and passes pointers to them, with their site numbers, to fast_mean_cor_ahead. Then read_next reads the next site and, on the fast path, always calls compute_site_stats into next_stats. For a site that was just peeked, that repeats work whose result is already in ahead_stats and then gets discarded.

I will keep a site number next to each look-ahead slot, with -1 meaning empty, grouped with the stats in one small struct. mean_cor records upcoming_site[m] whenever it fills a slot. read_next, after the early return for the slow path, looks for a slot whose site equals site_cursor. On a match it swaps that slot's stats into next_stats and marks the slot empty. I swap rather than copy so the dev buffer is not copied and both buffers stay allocated for reuse. With no match it computes as before. Because the stats depend only on the site's values, the results should be identical. Two things need a check. First, site_cursor at that point must name the site just read, in the same numbering as upcoming_site. Second, a stale slot from an earlier block must never match a later cursor; that holds probably because sites only move forward. The -1 initializer lists three entries, so it assumes max_candidates - 1 is 3.

A test should run long blocks where look-ahead kicks in and confirm the output matches a run with look-ahead disabled through tuning. It should include a block that ends before all peeked sites are consumed.